In the material table, if I delete a material row and then add a new one, the new material can get the deleted material's id. Deleting a row does not remove that material from the catalogue, so the new material overwrites it there. New rows should never reuse an id the table started with.

Right now freeId builds its set of used ids only from the current materials list, then hands out the smallest free id starting at firstNewId. The model is filled from MaterialFactory's getMaterials at construction. removeRows only drops entries from that local list, and the header comment only says it removes count rows from row. So a removed row's id looks free again, and insertRows can hand it to a new material that then collides with the catalogue entry. The fix is to record the ids present at construction and always count them as used.

I could ask the factory for its current materials each time freeId runs. But snapshotting the ids in the constructor keeps freeId independent of the factory, and it matches the documented rule about ids the table started with. Ids created later in the table and then removed can still be reused, since they never reached the catalogue through this model. A test should load materials, remove one, insert a row, and check that the new id differs from every initial id. It should also check that inserting several rows still gives distinct ids starting at 3 or above.